When meter batch jobs run in parallel, the shared empty value that the JSON member lookup hands back for a missing key is first built lazily inside whichever job needs it first. It should exist before any job starts, so concurrent lookups never race to build it.

Today `Member` returns `j[key]` when `j` is an object holding `key`. Otherwise it returns a reference to a function-local static `Json none`. That static is built on the first call that misses a key, and in a batch that call probably happens inside one of the concurrent jobs. I don't want to depend on first-use initialization guards behaving well under this build and threading setup. So I'll move the empty value to namespace scope as `kNone`. It is then built during static initialization, before `RunMeterBatch` launches any job, and `Member` only reads it. A default-constructed `Json` stays a null value, so callers see the same fallback as before. The one ordering risk is some other static initializer calling `Member` before `kNone` exists. That probably doesn't happen, but it is worth a look.

The comment in `RunMeterBatch` claims the sound library keeps the reason for a failed open in one per-process place shared by all threads. I'll shorten it to say only that a missing file is reported with its reason, without that claim. A test should run a batch of several files in parallel where some objects lack the requested keys, and check that every job gets the empty fallback and matches a serial run.